A fade-out should count however short it is. When a run started with `--fade-out 1` is interrupted by SIGINT, the player should treat the 1 ms as a real fade before stopping, not drop it as if no fade were asked for. It should also say so in its debug log. That way users can trust that any fade length they give is honoured, and the log shows it.

Today the SIGINT case in the held-set test plays `long.wav` with no fade. The test then checks that the Sarabande debug log ends with the goodbye line, that the exit status is 128 + SIGINT, and that the stop comes within 3 s of the signal. Nothing pins down how a fade-out behaves on interrupt, least of all a very short one. A 1 ms fade is probably dropped somewhere on the way to the stop, for example by a threshold or a rounding step that treats a tiny fade like none. I still need to find that spot in the player and make any positive fade length count as a fade. The player should then log the fade in its stop message, including the " in 1 ms, then stop" wording.

Rather than add a separate test, I am giving the existing SIGINT row `--fade-out 1`. The other rows (SIGUSR1, Enter and SIGTERM) carry no fade option, so the log check runs as a two-way condition: the phrase must appear exactly when the case's signal is SIGINT. That catches both a missing fade log and a stray one on the other signals. The SIGINT row keeps its existing checks. Its exit status and the 3 s limit guard against a short fade delaying the stop, and the complete recording and the goodbye line show the shutdown stays clean.